The living rule decides who is probably still alive. Today it sees only a person's birth and christening dates and whether the death and burial fields hold anything. An adoption date, a dated death or burial, or dated events kept in the whole record of facts are all ignored. Some people are therefore wrongly treated as living, or their lives are bounded too loosely. The rule should draw on every dated event a person's record holds, so its judgement rests on all the evidence the tree has.

At present ScanLives selects RIN, BirtDate and BapmDate from IndiTbl, plus one computed column. That column is true when DeatDate, DeatPlac, DeatAge, BuriDate or BuriPlac holds more than spaces. So the death and burial dates are looked at only as "not blank" and never read as years. Adoption is not read at all, and nothing comes from the Fact table. The new living rule works from the earliest of the later bounds of a person's dated events. For that it needs the adoption, death and burial dates as text. I add them to the IndiTbl select and to LifeRow, which moves the died flag from column 3 to column 6. I keep the died expression exactly as it is, because a place or age with no date still means the person died.

For the whole record I add a separate scan, not a join inside ScanLives. Facts belong to people or to families, one row per fact, and the caller has to map family MRINs to their spouses anyway. The scan returns nothing when the tree has no Fact table, which covers older trees. It skips rows with a null or zero Rin. It keeps every fact that has a non-blank date, and every DEAT, BURI or CREM even without one, since those show a death. Tests should pin down an undated burial fact marking someone dead, a family fact reaching its spouses, and a tree without a Fact table still scanning cleanly.